Several UI test files each define their own small recursive helper that counts components of one type in a tree. The real-user tests count TextEditors and the caret tests count CaretComponents. A number-field test keeps its own pixel-by-pixel image comparison. These copies are identical in shape and can drift apart. The same question ("how many of this component type sit under here?") should be answered in one place that any UI test can use. The tests themselves should keep checking exactly what they check now.

In this real-user test file, `textEditorsIn` walks a component and its children recursively. It counts each one that `dynamic_cast`s to `juce::TextEditor`. The two tests that guard the header and structure fields use it to assert that no TextEditor lives in the idle editor. They also check that exactly one appears once a field has keyboard focus, and that the count falls back to zero after Return or a tab switch. The caret test file has `caretsIn`, which has the same body with `juce::CaretComponent` in place of TextEditor. Two hand-written copies of the same walk is the need here, and a third use would likely copy it again.

The natural fix is one function template on the component type, placed in the shared test support header next to `pumpUntil` and `windowsSince`. It takes a `juce::Component&` and returns the count, the component itself included, which matches the current helpers. I'm choosing a template over a version that takes a predicate. Every caller asks "how many of type X", and `countOf<juce::TextEditor>(*editor)` reads closer to the test comments than a lambda would. A non-template helper per type would only move the duplication into the header. I'm calling it `rv::test::countOf` so it sits in the same namespace these tests already use for `pumpUntil` and `writeReviewPng`.

The behaviour has to stay identical. Self-inclusion matters. In the caret tests the field itself is never a CaretComponent, but keeping the same semantics avoids any surprise. The walk uses `getChildren()`, so it sees only the live child hierarchy, just as before. A TextEditor a field holds but hasn't parented would stay uncounted, the same as now. The template is defined in the header, so every test file that includes the support header can instantiate it without extra linking.

Callers follow from there. In this file, every `textEditorsIn(x)` becomes `rv::test::countOf<juce::TextEditor>(x)`, including those inside the `pumpUntil` lambdas. The lambdas still capture `this` and still call through `*editor`, so nothing about capture changes. In the caret tests the code already sits in `rv::ui`, so `test::countOf<juce::CaretComponent>` is enough there. The number-field test has a private `samePixels` that can go as well. The shared painted-screen support probably offers `differentPixels` returning a count. Asserting that count is zero carries the same meaning as the old boolean and reports better on failure. I still need to check how it treats images of different bounds, because `samePixels` returned false for those.

The risk is a silent change in an assertion while swapping names. Each replacement keeps its expected value: 0 at rest, 1 while focused, and 0 again after commit or switching to tab 0. The messages on the `EXPECT_TRUE` and `EXPECT_EQ` lines stay attached as they are. The per-tab checks on `songTab` and `structureTab` also keep their targets, so the loop still proves no editor hides in a tab that is not shown.

No new test is needed for the helper itself. The existing tests already pin it down. They check zero in an idle tree, exactly one after a focused click, and zero after the edit ends, for both TextEditor and CaretComponent. If the template counted wrongly, for example by skipping the root or double-counting, these expectations would catch it. The real-user tests need a display and xdotool, but the caret tests run headless and exercise the same template.